`lns db` can manage networks, devices, templates and interfaces, but it cannot read or write a device's data point. It also cannot say which network database this machine uses. Now that a site server can stand in for the embedded file, two things are needed. `lns db info` should report the setting and the database it leads to. `lns db value get|set NETWORK/SUBSYSTEM/DEVICE POINT` should read and write values the way a plug-in does. With `set ... --expect TEXT`, the write should be refused with "changed by another user" (4260) if someone else changed the value first. Finally, `demo` should name the server rather than a file path when it uses one.

`runDb` builds a `NetworkAdmin` for every command except help, then dispatches to the demo, device, template, interface and fault handlers. None of them touches data point values; values are only reachable through the object server that plug-ins use. The demo command prints `admin.db().file()` as the location. With a site server behind `db()`, that is the wrong thing to show, so when `isServer()` is true it should print `description()` instead.

For values, I don't want the CLI to run its own SQL against `datapoint_values`. The object server's `Value`/`setValue` already do the things that matter. They format through the program's codec and fall back to the template default for a configuration property. They push to an online LonTalk/IP device and invalidate the simulator. They now also note the row version on read and check it before writing. Going through `EmbeddedObjectServer` means the CLI behaves exactly as a plug-in would, and it tests that path too.

So I'll add a small wrapper that opens the server on `admin.lonWorksFolder()`, then opens the network and system 1, reaches the subsystem and the device by name, and resolves the point. It calls `admin.findDevice(path)` first, which probably rejects a malformed or unknown path before the path is split into three parts; I still need to confirm that. A point name can be a configuration property or a network variable. I'll look up the property by name in `template_cps` for the device's template and reach it by key. Only if that finds nothing will I fall back to `NetworkVariables()->ItemByName`, so a property name wins over a variable with the same name. An absent variable name then fails inside the object server with its own name in the message.

`value set --expect TEXT` gives a user the same optimistic check across processes. I read the current formatted value, compare it to the expected text with both sides trimmed, and throw `LnsError(ChangedByAnotherUser)` naming the point and its current value. Otherwise I write and print the value read back. Since `Value()` notes the row version, a change by someone else between my read and the `setValue` should probably be caught by the server's own check as well. I require `--expect` to come after the value: its index must be at least 4, or it is a usage error. That avoids swallowing a positional argument. The index is captured before `takeOption` removes the option, and `expectCount(args, 4)` runs after it.

`info` runs before the `NetworkAdmin` is built. I print the setting name and either "not set (the embedded file)" or "= server", and flush. Only then do I open the admin and print its description and `schema_version` counter, so the user still sees the setting if the connection fails. The help text gains `info` and both `value` forms, documenting error 4260 and exit 1.

Tests should pin down several things. `value get` prints what the object server formats, including a template default for a property the device never wrote. `value set` writes and echoes the value. `--expect` with a matching value succeeds, and trimming is applied on both sides. A stale `--expect` fails with 4260, exits 1 and leaves the stored value alone. `--expect` placed before the value is a usage error. `info` reports the embedded file when no server is set. Since the object server tests now run over both the embedded file and the site server, the CLI cases should probably run over both as well.